Against PostgreSQL, a process using the store currently opens two server sessions: one that changes go through and a second one that lists are read on. Many clients each holding two sessions use up the server's connection slots, and a connection pooler in transaction mode cannot share them well. Each thread should hold a single connection to the store, used for changes and lists alike. Lists must still be read a chunk at a time. Test helpers that act as an administrator or as a separate inspector still need a session of their own, as another workstation would.

Today Store::openReadConnection opens a second PostgreSQL connection for lists, so that streaming a long list through a cursor never gets in the way of the next change. In this test file the reliability test for a dropped connection checks this directly. It terminates every backend with the test's application_name except its own and expects a count of 2. After reading the users again, it expects that only the list connection was made again. The other connections the tests open (administration(), and the inspect connections used after the read-only and full-disk faults) go through OpenConnection with default settings, apart from create = false on the inspect connections.

I plan to make PostgreSQL connections shared per thread by default, through a new ConnectionSettings field, shared, that defaults to true. The lists then run in a read transaction of their own on that one connection, and a change takes in the rest of any open list before ending that transaction. The side effect is that any test helper calling OpenConnection would quietly get the same session as the store under test. That defeats its purpose: the administrator must be able to terminate the store's backend without killing itself, and the inspector checks consistency from the outside. So administration() here, the shared test helper's administration(), and TemporaryStore::inspect need to pass shared = false. The inline inspect connections in the read-only and full-disk tests need the same.

The dropped-connection test then pins down the new shape. Terminating the other sessions with the same application_name finds exactly 1, the one session the process holds. Reading the users afterwards succeeds, so that session was made again for the list. The count after that should still show one reconnected session, not two. I'll also reword the comments, which still speak of two sessions.